Batch correction today learns each batch's correction from all of its events, even when batches hold different experimental conditions. That lets real condition differences be mistaken for batch effects. Users need fitting, and later extending, to learn only from conditions shared between a batch and its reference, while still correcting every event.

Right now `learn_batches` goes straight to building `mnncorrect::Options` through `configured_options` and runs the merges with a `should_stop` hook. It has no notion of which condition each event belongs to. The fit and extend code now gather per-event conditions and a `ConditionDesign`, so this entry point needs a way to receive them. I am adding a trailing `const ConditionDesign*` parameter that defaults to null. Existing callers that pass nothing keep today's path. When a design is present, the work goes to `learn_batches_by_condition`, which does the condition-restricted merges and its own reference ordering.

I prefer delegating early over threading condition checks through the unconditioned loop. The reference choice differs with conditions (most conditions held, `first_fixed`), and so does the connectivity error, so keeping the two paths apart keeps the plain path unchanged. Tests should pin down three things: a null design gives the same results as before, a non-null design calls the by-condition learner, and the thrown errors for disconnected batches come before any work is done.